The fake admin publication server in our test harness can only script error replies. A queued reply always has the shape {"error": text}. We need to test how the client treats odd but successful-looking answers. Examples are a 200 that says ok or success is false, or chapter rows with no adminChapterId. To do that, the fake server must be able to answer the next matching request with any status and any JSON body.

Today the Impl keeps a list of Refusal entries, each holding a path prefix, a status and an error string. When a request comes in, the first entry whose prefix matches the path below the API root is answered with {"error": error} and then removed. The body is always built from the string, so a test cannot send something like {"ok": false, "error": "Locked.", "novel": …} with a 200. I plan to widen the entry to hold a whole core::Json body and rename it Scripted, since it now covers more than refusals. The dispatch loop then answers it->body as it is.

The existing refuse_next keeps its signature. It becomes a thin wrapper that builds the {"error": …} object and hands it to the new general method, answer_next. That way current callers keep the same reply shape, and there is a single place that queues scripted replies, still under the mutex. Matching and one-shot removal stay the same: first match by prefix wins, and each entry is used once. The header needs the new declaration. The new handoff test should use it to feed 200 replies that report failure or carry bad chapter rows, including one to /probe. It should then pin down that the fetch is refused with the service's own text and that the stored snapshot is left alone.